Every multi-step write in the member operations (adding a member, removing one from a band) opens its own database transaction by hand, checks that it opened, runs its statements and commits, each with its own error path. The same pattern is copied across the band, device and playlist operations, and it is easy to forget a commit or return while the transaction is still open. I want these operations to share one way of running work inside a transaction, with the same rollback and error reporting everywhere. The result type they return is now used beyond the catalogue, so it should have a general name.

Today `MemberOps::add` and `MemberOps::remove` each build a `TDBTransaction`, return `CatalogueResult::failed(db.LastError)` if `isOpen()` is false, do their checks, collect an `OpsSupport::Statements` list, hand it to `OpsSupport::runAll`, and then call `tx.commit()`, failing again if that returns false. `link` and `edit` take no transaction at all. The bookkeeping around the transaction is longer than the logic it guards, and any early return relies on the destructor to roll back. The same shape repeats in the band, device and playlist operations, so each copy can drift on its own.

The plan is to move that pattern into one helper, `inTransaction(db, fn)`, declared in a new store header. It opens the transaction, runs the lambda, commits only when the lambda returns an ok result, and turns any open or commit failure into a failed result. Inside the lambda the statement list goes to `OpsSupport::execAll`, which runs statements without opening a transaction of its own. Where a caller has nothing but a statement list, as the playlist `select` has, `runAll` should then carry its own transaction, so the playlist code can drop its hand-written one. I prefer this to a smaller fix that keeps `runAll` inside the existing `TDBTransaction` blocks, because that would keep every copy of the open, check and commit steps. The return type `CatalogueResult` becomes `Result`, since playlists and devices use it too, and every `failed`, `refused` and `done` call is renamed to match.

One subtlety is the output parameter in `add`. The new id is computed inside the lambda, so I hoist `int id = -1` out and capture it by reference. `*memberId` is written only when `r.ok()`, which matches the old behaviour: before, the assignment came after a successful commit, and refusals and failures returned before it. All branches of the lambda must return the same `Result` type for deduction to work. For members that holds already, but the device code needs an explicit `Result(refused)` wrapper.

The edge cases stay as they are. When the name matches nobody, `existing.toInt()` gives 0 and is then replaced by `max(id)+1`, which fails on a negative value. A person already in the band is refused before anything is written. In `remove`, a member with no row for this band is refused. Only when `bands <= 1` are his device settings, devices and member row deleted, and the `id>=0` guard on that last delete is kept. The singer reset to -3 stays limited to configurations of this band. `link` and `edit` keep running without a transaction and only get the rename.

Other places have to follow. The header's declarations change to return `Result`. Every file that used `TDBTransaction` with `runAll` switches to `inTransaction` with `execAll` and includes the new header. Callers that name `CatalogueResult` need updating, and probably there is an alias or a plain rename in the result header that I must check. I also need to confirm that `execAll` and the transaction-owning `runAll` behave as described.

Tests should pin down these cases:
- Adding a new name creates the member and the link, and reports the id.
- Adding a name that exists in another band only links it.
- A duplicate within the band is refused, writes nothing, and leaves `*memberId` untouched.
- Removing a member from one of two bands keeps him and his devices.
- Removing him from his last band deletes devices, settings and the member.
- A statement failing partway rolls back everything done before it.